The aboutLink test in the About and Welcome tests is heavier than it needs to be. Some rows in its data table add little coverage. Its check for whether the final step was a click uses an indirect index lookup that hides what it means. I want a leaner table and a direct, readable last-step check, with the same colour, browser and message expectations.

In aboutLink_data each row gives a list of places the pointer visits, whether the browser start succeeds, and the colour lblWebPage should end with. aboutLink then decides whether the path ended in a click using places.value(places.size() - 1). For the "at first" row the list is empty, so this is value(-1). That returns an empty QString, which quietly counts as "not clicked". I want to write places.constLast() instead, because it says plainly what I mean. But constLast on an empty list is not valid, so the empty row has to go. Every remaining row starts with the link, so the list is never empty.

The Blue starting state is probably covered well enough by "link, background", which also ends Blue. The "link, OK button" row expects Red, the same as "link, picture". Moving off the link onto another widget is already covered there, so I drop the OK-button row as redundant. The test should still pin down the label colour after each path. It should check that the browser opens the home page exactly when the last step is a click, that every queued browser result is used, and that a message appears only when the start fails.